When a section reader adds a card line, the new line is first filled with default values and components, then immediately overwritten with the real ones. Loading a large base wastes that work. Lines should be created directly with their own values and components. Behaviour must stay the same when a number is too wide for the current component width.

Today `AddCardLine` calls `base.CreateLine(group)`, which allocates the record and writes `cards.defaultValues` and `cards.defaultComponents`. The reader then calls `SetLineValues` and `SetLineComponents` itself. Because a wider component number moves the records, it also has to re-fetch the line through `LineAt(index)`. Every value and component is written twice. I want `Base` to take the values and numbers at creation time. `Base` knows `cards.componentWidth` and can check whether any of the `dimsInUse` numbers exceeds `WidthMaximum`. Only in that case do I write the defaults first, so that a failed widening leaves a coherent line rather than a half-written one. Otherwise the numbers go in once, and the caller no longer needs to track the record move.

The existing `CreateLine(group)` becomes a delegation that passes the defaults, so there is one code path. Linking into the group goes through indices and `LineAt`, so it stays correct after the records move. `AddCardLine` keeps its own `IsErrorPending` check and its text handling. A test should cover three cases, each checking the resulting component width, the link after the group's previous last line, `group->lastLine`, both values, and every component slot:
- a narrow number;
- a number that forces widening;
- the same number with the allocation failing, where the line must keep the defaults.